The helper that builds a loopback listener which never accepts, with its backlog filled so that a new connect stays pending, lives inside one test file only. Other tests also need a peer that hangs on connect, for example to exercise connect timeouts. The helper should move into the shared test header so every suite can use it.

Today silent_listener is defined in one test source, next to playing_peer and wait_waiting. It opens a listener on a free loopback port with listen_loopback. Then it makes up to 8 non-blocking connects to that port and keeps each socket. After each connect it polls for POLLOUT for up to 200 ms and stops at the first connect that does not complete, because that means the backlog is full. Its destructor closes the filler sockets and the listener. Nothing in this is tied to that one file. Keeping it there means other suites would have to copy it.

I will move the class unchanged into the shared header, beside peer_process and make_entry. The header probably already pulls in listen_loopback, poll, sockets and vector, but I need to confirm those includes. I also have to delete the original definition so it does not collide with the shared one. The behaviour stays the same, so a test only needs to check that a connect to port() still stays pending from a suite that includes the shared header.